The history benchmark measures only inserts and the first page of one symbol over 5 million rows. It never times the History window filtered to a single alert window. A window filter with no symbol prefix reads rows down the ids and checks each one. For a window that alerts rarely, that can mean reading almost the whole file before the page fills, and nothing in the benchmark would show it. I want the benchmark to report the first-page time for a window that has its fair share of rows and for one that alerts only rarely. Both should be printed and recorded as figures, so that any regression in window searches is visible.

Today the synthetic records in THistoryRecords spread HistoryBenchRows rows over HistoryBenchSymbols symbols and eight windows. The window id is 1 + I % 8, so every window holds one row in eight. RunHistory then times inserts and the first 200-row page of one symbol, and prints and records those two numbers. A search by window alone is never measured. With eight evenly spread windows, even a row-by-row scan fills a page after about 1,600 rows. The benchmark could not expose the slow case even if I wanted it to.

The slow case is a window that alerts rarely. According to the layout notes, with no symbol prefix the rows are read down the ids and a window is checked row by row. A rare window's first page therefore means reading nearly every row. Elsewhere I am adding an index over window and id and naming it in the query when the file has it. The benchmark needs data that makes that difference show.

I will give THistoryRecords a ninth window, RareWindow, that takes the record whenever I % RareWindowEvery equals RareWindowEvery - 1. All other records keep 1 + I % 8. With RareWindowEvery at 100000 and 5 million rows, that is 50 rare rows in all, spread evenly, and finding them is the longest search. The window is computed once and passed both to the w_id in the message and to the THistoryRecordView. That way the stored window id and the field text always agree. Only window 8 loses rows, all 50 of them, which does not matter.

For the measurement I will write a small lambda. It builds a THistoryFilter with only WindowId set, queries the first page of 200 rows three times, keeps the fastest time, and reports how many rows came back. I take the best of three, like the symbol query, so that a cold cache does not decide the figure. I call it for window 3, a common window, and for the rare one. The found counts should be 200 for the common window and 50 for the rare one, since the rare window never fills a page. Printing those counts shows the page really is the rare window's whole set.

The output gains two lines. Only the last printed line ends with the blank line, so the existing symbol line loses its second newline. Two new figures are recorded, history_window_query_ms and history_rare_window_query_ms, next to the existing history_query_ms. Any tooling that reads the figures will simply see extra keys. Correctness belongs in the tests rather than here: a reference filter by window and time range should give what reading every row gives. A file written before the index existed should be searched correctly and gain the index when a writer opens it.